The tessaly-inspect tests each carry their own copy of the same small wrapper. It runs the inspect command in-process and captures its status, standard output and standard error. Keeping those copies identical by hand is tedious and easy to get wrong. The tests should share one definition so the check-command tests and the other inspect tests drive the tool the same way.

This check test defines its own Outcome struct, with status defaulting to -1 and out and err strings. It also has an inspect function that turns a vector of strings into string_views, calls tools::runInspect and fills the struct. Another inspect test file has the identical pair, except that it calls runInspect unqualified. That duplication is the whole problem. I'm moving the helper into a shared test-support header under tests/tools, with the outcome type as tools::InspectOutcome next to tools::inspect. Each test keeps the local name Outcome as an alias, so the test bodies stay untouched.

With the helper moved, this file no longer needs tools/inspect/inspect.h directly and includes the new header instead. While I'm there I'll sort the include block. The other test file needs the same include and alias. Its inspectProcess helper, which runs the built executable through the shell, still returns Outcome, so the alias has to keep working there. The existing tests are the check: they should pass without any change to their assertions.